The shared helper that draws a window's lines only makes black, one-pixel rules. Several windows therefore carry their own copies: one draws wider lines centred on their coordinate, one draws rules a pixel longer that include their end point, and one builds a divider by hand. These copies drift apart and repeat the clipping and mouse pass-through logic. The shared helper should handle any thickness and colour, so each window can reuse it. Windows also need a plain borderless panel and a read-only, wrapping text page for help or credits.

Today `Line` makes a frame from (x1, y1) to (x2, y2) in twips. Across the line it is exactly 1 pixel, and along the line it is the twip length converted with `tw`. Its colour is fixed to black, it lets the mouse through, and it is clipped to the parent's rect once the parent has been resized. Because thickness and colour are fixed, `DrawLines` keeps its own loop. That loop centres a line of `l.width` pixels on its coordinate and clips to `window->rect()`. Another window's `Rule` makes its rules one pixel longer, and a heading layout builds its divider out of a custom black widget.

I plan to add a `thickness` argument defaulting to 1 and a `colour` argument defaulting to black, so current callers behave as before. In the across direction the rectangle starts at `tw(coord) - thickness / 2` and is `thickness` pixels wide. With a thickness of 1 the offset is zero, so one-pixel lines land where they do now. For even thicknesses the extra pixel falls before the coordinate, which matches the integer division in `DrawLines`. `DrawLines` then calls `Line`, and its coordinates become `int`. It will clip only when the window has `WA_Resized`, not always, so I need to check that its window is sized before the lines are drawn. `Rule` can get its extra end pixel by adding `kTwipsPerPixel` to the far end point. That probably rounds to exactly one more pixel through `tw`, but it is worth checking. The divider becomes a layout `Line` entry.

While I am in this file I will also add `Panel`, a borderless frame at twip geometry, and `TextPage`, a read-only `QPlainTextEdit`. Both are things windows will need. Tests should pin down that a thickness-1 line has the same geometry as before, that a thickness-3 line is centred on its coordinate, and that the colour is applied. They should also check clipping against a resized parent, and that a text page is read-only with the requested geometry.